The processor profile only knows cache sizes on Intel Pentium 4 machines, because they come solely from the old leaf-2 descriptor table. On current Intel and on AMD processors L1, L2 and L3 stay at zero, so anything sized from them has nothing to go on. I want the profile to report cache sizes on any processor that tells us, in whatever form it answers, while only the Pentium 4 line keeps storing them in settings. The profile rules should also be decidable without touching the settings file or deleting checkpoints, so they can be tested purely.

Today `LoadProcessorProfile` takes the probe, an `IniFile`, a latency-measuring callback and a checkpoint-deleting callback. It reads "cpu" and "vendor" and deletes checkpoints when they differ. It reads "xmm_test", "gap" and "lat64k", writes back whatever it chose, and only when the vendor is Intel and the family is Pentium 4 does it decode `probe.descriptors` into L1/L2/L3 and write the cache keys. Every other processor leaves the cache fields at zero. Later processors describe their caches through the deterministic leaves instead of the descriptor table: leaf 4 on Intel, 0x8000001D on AMD. AMD also gives sizes in 0x80000005 and 0x80000006. The probe is gaining those answers, so this file has to turn them into sizes.

I'll add a decoder for deterministic subleaves. It walks them until it hits type 0, skips instruction caches, and accepts only levels 1 to 3. Size is ways × partitions × line size × sets, each field stored minus one. For each level it keeps the largest size seen. The product can overflow: the three per-set factors together reach at most 2^32, but multiplying by sets can overflow even 64 bits. So I compare sets against UINT32_MAX / perSet and clamp to UINT32_MAX instead of multiplying blindly. A second small decoder reads the extended leaves: L1 from the top byte of ECX in KB, L2 from the top 16 bits in KB, and L3 from EDX's top 14 bits in 512 KB units. That L3 figure can approach 8 GB, so it is computed in 64 bits and clamped as well. Combining them is a priority chain where zero means "not reported": descriptor table first, then leaf 4, then 0x8000001D, then the extended leaves. Pentium 4 sizes that the table names therefore stay exactly as they were, since the table still wins whenever it names a size.

Every processor's profile now gets these sizes. The Intel Pentium 4 condition only governs whether they are stored, because those keys have only ever been written for that line. I don't want new keys appearing in other users' settings files.

The second need is testability. Instead of reading and writing the ini inside, the decision function takes the stored values as plain data and returns the profile alongside a write-back record. That record holds the cpu and vendor string, a `processorChanged` flag, the xmm level, gap and lat64k each with a "chosen" flag, and the cache values with a "stored" flag. The caller does the I/O: it deletes checkpoints when the processor changed, writes xmm always, writes gap and lat64k only when they were chosen, and writes the caches only when flagged. This matches the old write pattern. `DeleteCheckpointFiles` leaves this file and `<string>` is no longer needed here. The start-up sequence moves into the shell's start-up code, which has to gather `StoredTuning` from the ini and apply the write-back; I still need to check that it reproduces the old order. The header needs the new declarations and the type definitions.

A few edge cases need care. The lat64k floor of 1 is unchanged. A forced xmm_test of 10 or more still keeps AVX at zero. A processor that answers leaf 2 with nothing useful must yield zeros from the table, so the chain falls through. I should confirm that holds for the descriptor decoder.

Tests must pin down several things:
- The existing dispatch test, rebuilt around stored tuning.
- The leaf decoder on a realistic Intel leaf 4 encoding, stopping at type 0 and ignoring an instruction cache.
- The overflow clamp, and the L3 clamp in the extended decoder.
- The priority order when several sources disagree.
- The write-back flags: processorChanged on a vendor or family change, gapChosen and lat64kChosen only when the stored value is non-positive, and cachesStored only for Intel Pentium 4.